The mixer hard-clips the voices' sum to ±1, so loud overlapping sounds flatten harshly. The output should go through a master stage that limits it below a ceiling. The audio test helpers must still be able to check voice levels unchanged, and also inspect the final device output.

Today Mixer::Mix zeroes the buffer, mixes each active voice, then clamps every sample to [-1, 1]. The output is moving to a master bus that brings loud sums under a ceiling. Once that happens, the test helper MixFrames, which always calls Mix, would hand every test the processed signal. Most voice tests check the sounds at their own levels: gains, lengths, layouts. They should not depend on what the master stage does. So the mixer gets two entry points. One returns the voices' sum alone, and Mix runs that sum through the master bus.

In the helper I add a bus argument that defaults to the voices. Existing callers then keep reading raw sums without edits. Only the loudness test asks for the output path. The chunking stays as it is: Pump before each piece, and the last piece is clipped by std::min. The bus choice only picks which call fills `to` for `count` frames. The renamed test should pin that three loud voices settle near the master ceiling, not at exactly 1.0.